A run blocks the window's thread and relies on an event pump between lines, so the interface only stays responsive by interleaving with the run. Runs should go on a thread of their own. The result grid should show a completed run's table without reading the shared application state that the run is still changing.

Today ResultGridModel holds a reference to AppState and reads the table through it. Refill only resets the model so the view asks for data again. This is fine while the run shares the window's thread. Once a run moves to its own thread, though, the grid would read AppState while the worker may be writing it. Every paint, scroll or header query would then race with the run.

I could keep the reference and guard it with a lock. But the run is becoming a value: a request that yields a result. So the model should own that result instead. I give it a shared_ptr to a const RunResult and a Show call that swaps the pointer inside a begin and end reset. Completed results are immutable, so the view needs no locking. The pointer is null before the first run, so rowCount, columnCount, data and headerData must all treat null as an empty table. Shown exposes the current result, probably so a re-sort or the column sizing can reach it. The constructor loses its AppState argument, and Form1 has to construct the model without state. A test should check an empty model before the first Show, and that the model exposes exactly the result it was handed.